The per-frame geometry that rendering code passes around is a flat bag of one-letter fields: s, W, H, T, t, px, py and side. It is filled by copying most of them out of the layout metrics, and those metrics have their own terse names (s, W, H, T, TOP, SIDE). Reading any draw routine means decoding these letters. Copying values across also invites the two structs to drift apart.

The geometry should carry the window metrics directly. Metric names should say what they mean, such as scale, width, height, title height, content top and side width. Rendering, hit-testing and tests should read the same way, and pixel output and behaviour should not change at all.

Right now `build_git_frame` calls `layout_metrics(w)` and then copies fields one by one into `FrameGeometry`: `s`, `W`, `H`, `T`, and `side` from `SIDE`. It also computes `t` as `std::max(1.0f, g.s)` and sets `px`/`py` from the window's pointer. Helpers like `side_list`, `history_visible_height`, `push_thumb`, `draw_left_column` and `draw_view_overlay` then read these letters directly or unpack them into locals. The struct's comments are the only place that says `T` is the title band and `t` is line thickness, a case distinction that is easy to misread.

The real problem is duplication plus opacity. `FrameGeometry` mirrors a subset of `LayoutMetrics` by hand, so any new metric needs another copy line. Both structs use names that only make sense with the comment beside them. The cleaner shape is to embed a `LayoutMetrics` as a `window` member, assigned in one statement. Line thickness stays a separate derived field, `line_thickness`. The pointer becomes a `LayoutPoint`, since that type already exists for coordinates. I considered keeping the short fields and only adding the embedded struct, but two routes to the same value is worse than either alone.

Renaming the metrics themselves is a separate decision. I'll do it in the same pass: `s` becomes `scale`, `W` becomes `width`, `H` becomes `height`, `T` becomes `title_height`, `TOP` becomes `content_top` and `SIDE` becomes `side_width`. Otherwise `g.window.T` would just move the cryptic name one level down. That rename is wide. The mouse-down handler's toolbar band check, the left-press title check, `press_side_row`, `open_context_menu` with its `context_menu_origin` call, `tab_hover`, and the caption and toolbar hover code in `build_git_frame` all read these fields. The interaction tests that build press points from `layout_metrics(...).T` and `lm.SIDE + 2 * lm.s` also need the new names. The metrics struct definition and anything else reading it still need a look across the project, because the compiler will flag every stale use.

In this file the work is mechanical but must stay exact. Every `c.g.s` becomes `c.g.window.scale`, every `c.g.t` becomes `c.g.line_thickness`, and `c.g.px`/`py` become `c.g.pointer.x`/`.y`. The dialog scrim uses `window.width` and `window.height`. I'll keep the local aliases (`s`, `T`, `H`, `side`, `t`) inside the long draw functions. The arithmetic there is dense, and rewriting every expression would bloat it without adding clarity. The locals are now defined from descriptive sources, so their meaning is one glance away.

For edge cases, order and arithmetic must be untouched. The splitter hover still uses the inclusive `top <= y <= H` and the `4 * s` tolerance. `history_visible_height` keeps both `max(0, …)` clamps, and the side list height still clamps at zero. Line thickness is still at least one pixel below scale 1. The pointer is still cast to float when it is stored. Some lines get longer, so formatting reflows, but the operands stay the same.

Because this should be behaviour-neutral, the existing tests are the check. The left-press cases for tabs, the tab scrollbar, the new-tab gap and the splitter must still land on the same targets once rewritten with `title_height`, `side_width` and `scale`. It would also be worth pinning that `line_thickness` is `max(1, scale)` at a fractional scale. Another useful check is that `side_list` starts at `title_height + 124 * scale` and spans to the window height, so a future metric change cannot silently shift hit regions.